The empire model cannot be built or tested on its own. To place legions it looks up provinces through the global game instance, and to march routed legions it runs battle and movement logic that uses global randomness, sound and display. It also tells the Romans apart by comparing name strings. Empires should work against whatever map they are given and know which power they are, so the model stays independent of the running game.

Right now `Empire` takes a name string, and `isRomans()` compares that name to "Romans". `addLegions(name, count)` resolves the province through `Game::instance().findProvince`. `updateLegions` walks the list calling `Legion::followRoute` and throws `InternalError` once it has visited more than 100 legions. `advanceRoutedLegions` keeps picking the first legion that has a route and has not moved, and steps it. `followRoute` is where the coupling sits: it asks the game for a province's owner, transfers provinces, plays a sound, shows the move, and draws from `rng::draw()` to settle battles. All of that is rules and presentation, not model. So I pass the map into the constructor by reference and identify each empire by its power, with the name taken from `powerName(power)`. The battle and march code leaves the model. `updateLegions` becomes a no-op, and `advanceRoutedLegions` goes off `Empire`. `RomanEmpire::takeTurn` still calls `advanceRoutedLegions`, so the rules side must provide it, and I need to check where that ends up.

Every subclass constructor has to pass its map and power. I also still need to check any remaining code that compares empire names. The string `addLegions` now forwards to a new overload that takes a province, a count and an optional route, and gives each new legion its own copy of the route. Restoring a saved position wants this. An empty or single-step route has to leave the legion standing, because `giveRoute` refuses routes that short. Tests should cover the following: an empire built on a small map places legions by province name, `isRomans` is true only for the Roman power, the name matches the power, and each legion from the overload gets the route while a default route gives none.